Game-result reporting is tied to the backend session's own send-outcome type. Because of that, the result can't be handed to anything other than the live session, such as a durable outbox. The reporter should accept any sender that says plainly whether the text was taken, and if not, why. Log lines and tests should stay meaningful.

Today reportGameResult takes a ResultSender that returns a SendOutcome from the session header, compares it to SendOutcome::Sent, and turns failures into text with notSentReason. That ties the results code to the session. I want the outbox to take this sender as one of its delivery functions, next to the replay sender. So the sender should return a string: empty when the text was taken, otherwise the reason, for example "sem conexao". A missing sender falls back to that same reason. The log line then uses the string directly. Mapping SendOutcome to text moves into a small adapter in the plugin's load code, sendResultText, and the results header no longer needs the session include.

The test fixture and the fuzz harness build senders too, so their lambdas have to change. The success path returns an empty string. The dropped case in NothingIsSentOutsideAnOwnedPairedPrivateMatch returns "sem conexao". Tests should pin down that an empty return logs "game_result enviado" and that a non-empty one puts its reason in the "nao enviado" line.